Today the encoder treats every YUV 4:2:0 picture a host hands over as studio range. It expands that picture to full range only when the stream is YUVJ420P, as for Motion JPEG. A host that holds a full-range picture, such as a decoded Motion JPEG frame, cannot say so. Its colours come out wrong, several levels off, in every codec. Hosts need a way to encode a picture and state the range of its samples. The encoder should then write the picture at the levels of its own stream, so it looks the same whatever range it came in. Back ends that cannot honour a full-range picture should refuse it rather than encode wrong levels.

At present AVEncoder::encode_video copies the three planes into the picture through viewFrame and copyRows. If the context's pix_fmt is AV_PIX_FMT_YUVJ420P, it then calls encoding::expandToFullRange. That means the input is always assumed to be studio range, and the only case handled is studio in, full out. A full-range source sent to a studio-range stream (MPEG-4, H.264, raw video) goes through unchanged and shows crushed blacks and clipped whites. The same source sent to Motion JPEG gets expanded a second time.

The public encode_video is a fixed slot, so I keep it and add a range-taking virtual after the fixed slots, encode_video_range. Its default in AbstractEncoder forwards studio-range pictures to encode_video and returns AVERROR(ENOSYS) for full range. In AVEncoder, encode_video becomes a call to encode_video_range with ColorRange::Studio. The new path works out the stream's range: full when pix_fmt is YUVJ420P or color_range is AVCOL_RANGE_JPEG, studio otherwise. When the input range differs, each plane goes through the levels table from the range_levels header, with chroma tables for planes 1 and 2. This covers both directions with one mechanism, so I drop the full_range include. Checking color_range as well as the pix_fmt matters for encoders that signal full range without a J format. A picture already in the stream's range is left as it was copied. I keep the kFunction string unchanged so log messages stay stable. Encoder also needs an overload of encode that takes the range, and the header comments should say that plain encode means studio range.

A test should encode solid full-range colours through raw video, MJPEG, MPEG-4 and H.264. It should decode each result and compare the RGB against BT.601 full-range expectations, including greys, pure black and white, and off-axis chroma. The greys and off-axis chroma are the values that would land several levels off if the samples were read as studio range.